When the scan works in degrees, each node's distance to every station is estimated with the double-precision geodesic series, starting from the node's reduced latitude. That costs a lot for a step that only has to give a value with a trustworthy error bound. Most node-to-station lines are short, up to about 1000 km. For those the epicentral estimate should come from something cheaper, with a bound that still holds. It must work near the poles and across the antimeridian, and longer lines should keep today's behaviour.

Today `EstimatedKth`, in degree mode, turns the node's latitude into a reduced latitude inside `NodeGeo`. It then calls `GeoDistanceEstimate` for each station and derives `EpiBound` with `GeoEstimateBound`. The series is general but heavy. For short lines, the straight chord between the two ellipsoid points, converted from geodetic latitude and longitude to Cartesian, nearly equals the geodesic: the geodesic lies between the chord and the arc. The chord estimate can therefore give its own bound without the series. So I store a Cartesian point per station in `TStationPrep` during `MakeSetup`. I compute one for the node, and `NodeGeo` returns the plain latitude. The chord comes first, and its bound goes straight into `EpiBound`. Only when it returns NaN, for lines beyond 1000 km, do I fall back to the series. I compute the node's reduced latitude lazily, once, on that path. I keep the series as a fallback rather than replacing it, because the chord-to-arc gap grows with length and the bound would stop being useful.

`GeoCartesianEstimate` rejects latitudes beyond 90 in magnitude, NaN, and longitudes beyond 1000 in magnitude, and marks such points not Ok. The chord must respect that, and the poles and antimeridian need no special handling in Cartesian form.

The test should sample lines from a millimetre up to 1000 km. It should put every hundredth start at the pole and let the longitude cross ±180. It should check that `GeoInverse`'s distance lies within the returned bound, with a tenth of the slack beyond chord and arc as tolerance. Most samples must actually go through the chord. It should also pin down three failure cases: a 10° equatorial line gives NaN, and a latitude of 90.5 or NaN gives a point that is not Ok.